Some statements in the code base, including the bitmap setup in the scroll bar test, are still wrapped by hand where the line fits within the column limit. The code should match the formatter's current output, so a formatting check passes and later changes carry no stray reflow noise.

In the ScrollBarWindowTest case PartsWithoutImagesAreOutlined, the declaration of hBitmap breaks after the equals sign, and the call to SkinUI::CRenderEngine::CreateARGB32Bitmap sits alone on the next line. Joined, the statement probably fits the column limit the formatter now uses, so the break is leftover hand-wrapping. This is a purely layout change. The arguments (the paint DC, 16, 16, &pBits), the ASSERT_NE on the handle, and the fill with 0xFF102030 stay exactly as they are.

I am not hand-tuning this one spot. I am applying the formatter's output across the tree, so other files get the same kind of reflow: a ternary, a streamed failure message, a long initializer. One test description string also gets shorter to fit. Because nothing changes in behaviour, no new test is needed. A successful build and unchanged test results are the check, along with a format pass that reports no differences.